The right-button features (the page-dragging and mouse-gesture switches, the Home Page command that gestures often run, and the drag actions) are all built into the main frame class. This ties them to the whole window, enlarges an already huge class, and makes them hard to test without a real frame. The gesture and drag logic should live apart from the frame and reach it only through a narrow interface, while behaving exactly as before. Toggling either switch still turns the other off, the menu checks still follow the options, and Home Page still behaves the same.

Today the gesture command handlers are members of CMainFrame. HandleGestureCommand dispatches through a static message map whose ThisClass is CMainFrame. OnMouseDragPage and OnMouseGesture flip m_bRMouseDrag and m_bRMouseGesture, which the frame inherits from CFrameOptions. Switching one on zeroes the other. The update handlers call the frame's own SetCmdUICheck. OnHomePage sends the active page view home unless g_bHomeInNewWindow is set or there is no view, and otherwise calls OnGoHome directly. The gesture state (m_bGestureStarted, m_bGestureRelease, m_ptPress, m_ptLink) and the drag action helpers also sit on the frame.

The need is structural. Everything here reaches straight into the frame, so none of it can run without a CMainFrame. I want a CPageGestures object that the frame owns and that only sees an IFrameSeam reference. The frame already derives from CFrameOptions, so the seam can hand back the frame's own options through FrameOptions(). I'll wrap that in a small Options() helper so the toggles read as o.m_bRMouseDrag and so on. The toggle rule has to stay exact: each flips itself and, when on, clears the other, and turning one off leaves the other alone.

I could keep calling frame methods through a CMainFrame pointer. That would only move the coupling and not remove it, because the drag actions need the same seam anyway; SearchDraggedText there becomes a single SearchText call. For Home Page, the fallback used to call OnGoHome directly. I'll route ID_GO_HOME through the seam's RouteCommand instead, which means including res/resource.h for the ID. SetCmdUICheck and GetActivePageView also have to be seam members. The message map entries keep the same ids (61206, 61207, 32789) with ThisClass changed to CPageGestures, which must now be a CCmdTarget. The probe path with AFX_CMD_PROBE should keep reporting these ids as handled.

Other parts have to move with this. The frame's header declares IFrameSeam and IViewHost as bases. The gesture fields and GetDragActionAddress/RunTextDragAction come off the frame, and the gesture list moves into the new class. DragActions.cpp switches its ThisClass and its executors to the seam. The frame's OnCmdMsg probably needs to forward to the gesture object's handlers, and that still needs a look. So do every other caller of the removed frame members, such as the view callbacks that touch m_ptPress or m_bGestureStarted.

A test can build CPageGestures over a fake seam that holds a CFrameOptions. It should check that toggling drag on clears gesture and the reverse, and that toggling off leaves the other as it was. It should check that the update handlers pass 1 or 0 to SetCmdUICheck to match the option. For OnHomePage, it should check that with a view and no g_bHomeInNewWindow, GoHome is called and nothing is routed. With no view, or with the flag set, ID_GO_HOME should be routed.